Today, when the report viewer runs against the plant server, its window does not open until the server has answered. It reads the stations, models and shifts up front, so a slow or unreachable server freezes startup. A wrong password or address can only be fixed by restarting the program. The window should open at once and fill in the plant's data when it arrives. The user should be able to correct the server settings and reconnect from the running window, and the status bar should say why the server could not be read.

Right now the hxReport constructor, on the plant server, configures m_pDetectDB, opens it, and calls readStations, readPlantModels and readShifts on the GUI thread before the window exists. Connect timeouts make that a long blocking wait. A failure leaves only a status message, and the only way to try again is a restart. I'll keep creating the QMYSQL connection in the constructor but ask nothing of it there. The local SQLite path stays synchronous, so readShifts moves into that branch. Reading the catalog goes into a connectToServer() helper that runs it on a thread of its own and finishes in onCatalogRead(). That slot records m_ServerProblem (empty on success) and emits sgServerRead(ok), so tests and callers know when the station and shift boxes are populated.

A flat status-bar button opens the settings via openServerSettings(). Saving them calls reconnectServer(), which rereads hubdetect.ini and takes the password from the option file, MYSQL_PWD or a prompt. serverName() gives the host, or the socket when there is no host, for messages. The configure() call now takes a timeout, so read and write stalls are bounded too. Tests have to wait on sgServerRead after show() before touching the station choices.